Peak finding demands that every peak clear a fixed four standard deviations of the curve's noise, whatever the curve's length. On long curves noise alone can still produce peaks, and the bar cannot be lowered for fit start values, where faint candidates get ranked later. Shoulders on the steep flank of a bigger peak, which leave the curve convex, are never found. The noise bar should grow with curve length and be adjustable. Fit start values should be able to include such convex shoulders.

Right now `kNoiseProminence` is a file-level constant of 4. Every maximum's prominence, and every shoulder's curvature dip, must exceed 4 deviations of the noise. A fixed multiple ignores n: the largest excursion of n independent noise samples grows roughly as √(2 ln n). So one number is too loose for long curves and needlessly strict for short ones. I will drop the constant and add `noiseMargin` to `TPeakOptions`, with the threshold noiseMargin·√2·(√(2 ln n) + 2). The √2 is probably there because a prominence is the difference of two noisy samples, peak minus base. At a margin of 1 this reaches about as far as the largest noise peak, and 0 turns the check off. Any code that still uses `kNoiseProminence` needs a look. Shoulders also need the per-point `curvatureNoise` of the prepared curve. Below `kMinNoisePoints` the noise is taken as none.

Convex shoulders are dips of a positive d²I/dT². The tail of one peak meeting the rise of the next makes the same shape, so they are ambiguous. I will put them behind `convexShoulders`, off by default, and use them only for fit start values, where the fit sorts out real components from artefacts. I am also rewording the shoulder height test as the bump's rise above the chord of its concave stretch. Tests should check three things: pure-noise curves of different lengths rarely yield peaks at margin 1, margin 0 lets the small ones through, and a flank shoulder is found only with the option on.